ShiftBetween reports "these are not the same cells" as a magic integer, INT32_MIN. That value is also an ordinary shift, so every caller has to remember to compare against it before doing arithmetic such as taking an absolute value, and a forgotten check fails silently. Its helpers also have vague names (Lay, Followed, Within, Classify) that don't say what they check or do. I want the "no answer" case to be something the type itself forces callers to handle, and the helpers named for what they do. ShiftBetween's behaviour and results must not change.

Today ShiftBetween builds side-by-side row profiles of the two pictures through Lay, then checks whether the picture stayed still. It returns 0 when the still match has enough vivid cells (Followed) and differs by no more than kStillDifferencePercent (Within). Otherwise it tries shifts of growing distance, up to rows / 2 - 1, in both signs, trying direction's sign first. It keeps the best match that is followed and within kMovedDifferencePercent, and a nearer shift keeps its place against later ones that are only as good. It returns that shift only if there is no followed still match, or if the shift fits clearly better than the still one. Failing that, it returns 0 when the still match is within the moved limit, and kUnknownShift otherwise.

The trouble is that kUnknownShift is INT32_MIN, an in-band value. In Classify the caller checks it before calling std::abs, and that order matters, because std::abs(INT32_MIN) is undefined. Nothing in the types enforces the check, though. The test table also carries the sentinel as an expected shift, so the "not the same cells" cases read as numbers. I'll return std::optional<int32_t>, where an empty result means not the same cells. Inside the function, bestShift becomes an empty optional rather than the sentinel, so the "nothing found yet" tests become plain truth checks. Another route would be to keep the int and add a separate bool out-parameter. That spreads the contract over two values, and a caller could still read the int without checking the flag, so optional is the cleaner fit.

The end of the function I'll fold into one condition: return bestShift if it is set and either the still match isn't followed or the moved match differs less than half as much, proportionally. Then return 0 if the still match is followed and within kMovedDifferencePercent. Otherwise return nullopt. This keeps the old order and comparisons exactly. Only the nesting changes. The still-first early return of 0 stays as it is, and so does the search loop.

The renames follow what each helper does. Lay becomes BuildProfiles and gets a comment saying it builds running sums per colour shown. Followed becomes HasCellsToFollow. Within becomes DiffersAtMost, with the same comparison, differing * 100 <= vivid * percent. Classify becomes RecognizeChange, because it recognises the new capture and counts how long the picture has been stable rather than sorting it into classes. Its one call site in LookAt changes name, and nothing else there changes. Inside RecognizeChange, the shift is taken from the optional, and moved is set only when the optional holds a value whose absolute value is at least kLeastMoveRows.

Elsewhere, the header declaration changes its return type, kUnknownShift goes away, and the comment now says "none" instead of naming the sentinel. I still need to check that the header and this source file include <optional>. The test file needs the include too, and its expected-shift field becomes an optional, with std::nullopt in the noise, another-window, empty and pair-appearing cases. I should also search the project for any other use of kUnknownShift, because removing the constant will break them at compile time. That is at least loud rather than silent.

The existing ShiftBetweenFollowsTheCells table should pin this down. Each case should return exactly its old value, both the moved shifts such as -3 and -25 and the empty results. Comparing an optional against an expected optional also checks whether a value is present, and a bare int comparison against the sentinel never did that separately. One case worth keeping is a followed still picture that differs beyond kStillDifferencePercent but within kMovedDifferencePercent, with no better moved match. That still has to give 0 and not nullopt.